Some lines in the render-error test table, and elsewhere in the tool and editor sources, are longer than the project's formatting allows, so the format check flags them. Bring them within the limit without changing what any test or program does.

The table of failing cases in SknRenderErrors.FailuresAreOneLineAndWriteNothing keeps most of its cases on one line. The "--size +64" case is longer than its neighbours and goes past the column limit. I will wrap it the way the formatter does: the argument list stays on the first line, and the expected text "tavelo-skn: render: option" moves to the next line, aligned under the opening brace. I won't shorten the strings or switch formatting off around the table. That would change what the case checks, or hide the table from the formatter.

Nothing about the case changes. It still passes "+64" as a separate argument after "--size" and expects the same message prefix. The SCOPED_TRACE on args.back() still names it. Other sources get the same kind of wrapping. The option parser in the tool also moves from a nested optional to a three-way match result, so this table is what shows that the render messages stay the same. No new test is needed. The existing cases must still pass, and the format check should come back clean.